The exported page's script for opening embedded documents in their own window, such as the help document, is built inside the C++ code as many string literals, one line of JavaScript at a time. It is hard to read, edit or check as JavaScript. The SCORM script, by contrast, is already kept as a real script resource. I want the document opener handled the same way, kept as an ordinary script file. Pages must keep CR LF line ends throughout. Opening these documents must keep working as it does now, and the SCORM package must still carry its script unchanged.

Right now `documentOpener` collects one entry per document that a page opens in a window of its own. It then writes a whole script by concatenating `QStringLiteral` lines with `CRLF`. That script keeps a map of files, wraps `window.open`, and, when `Blob` and `URL` are available, turns the base64 payload into a byte array. It then swaps the address for an object URL before calling the original `open`. The logic is fine, but it is JavaScript written as C++ literals. Changing or reviewing it means reading through quoting and `+ CRLF` on every line. Separately, `scormScript` already loads `:/toravi/scorm.js` from resources, strips `\r`, and turns `\n` into `CRLF`, caching the result in a function-local static.

The simplest way to unify these is to make that loader general. It will take a file name under `:/toravi/` and return the text normalised to CR LF, the way the pages hold it. The opener's body moves into its own resource, documents.js. That file defines a function, `TORAVI_DOCUMENTS`, that takes the file map. The C++ side then only emits the script element, the loaded script (passed through `inlineScript`, which is probably the helper other inlined scripts already go through), and one call with the joined entries. That keeps the per-page data in C++, where the resolver and paths are, and keeps the behaviour in a file that reads as JavaScript. I considered templating the entries into the script text with a placeholder. A plain function call is clearer, though, and does not need any string substitution on script contents.

The SCORM packaging switches to the general loader, passing `kScormScript` as the name. This assumes `kScormScript` is the bare resource name, "scorm.js". I need to confirm that, since it is also used as the name of the entry inside the zip. The static cache goes away. The file is now read on each call, which seems acceptable because export is not a hot path.

Edge cases: if the resource fails to open, the loader returns an empty string. For SCORM that matches today's behaviour. For the opener, though, the page would then contain a bare call to an undefined function and throw when loaded. So the new file has to be listed in the resource collection file, and that is the other thing that must change alongside this. The early return when there are no entries stays, so pages without such documents get no script at all. The line-end normalisation must also cover a file saved with CR LF already, which removing `\r` first handles.

A test should export a page that opens a help document and check several things. The output should contain the opener script with only CR LF line ends and no lone `\n`. It should end with the call carrying the expected entry. Pages with no such documents should contain no script. A SCORM package should still hold scorm.js with CR LF line ends and the same content as the resource.